Restoring a simulator state from a saved dump trusts every stored value. Restore only checks that the state's shape fits the layout, so a hand-edited or corrupted state can put values into the program that its declared variables could never hold. Examples are a BOOL of 2, an INT of 40000, a REAL beyond the float range, an infinite or NaN number, a STRING[8] with nine bytes, or a huge fault text. Restore should refuse such a state and leave the simulator exactly as it was. The error should name the instance, the cell and the reason. A REAL that is accepted should come back as the 32-bit value the program itself would hold.

Today Restore parses the fingerprint and checks each FBState against its instance: the ID must match and `fits` must accept the sizes against the instance's Mem. It then builds new mems, and the external-logic entries are handled the same way. Nothing looks at the values themselves. A restored state can therefore hold bit patterns that no PLC program could ever produce, and later execution may behave in ways the real controller never would. The fault text also has no limit, even though the simulator bounds it elsewhere with kMaxFaultBytes.

The cause is that an FBState is just flat arrays B, I, F and S, with no record of the IEC kind behind each slot. To validate values I need a per-type map from each cell index to its kind. For integer and float slots that means the scalar kind, and for string slots it means the declared length. I will build it in st as CellKindsOf(FBType). It walks the type's Vars and descends through struct fields, array elements and nested instances, so anArr[2] and stCommonIn.nMode get their own entries. I will use an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. Cells that no scalar claims stay INVALID, or -1 for strings, and are not checked.

For integers I want to reuse the program's own arithmetic instead of writing a range table: a value is valid exactly when iec::Wrap(kind, v) equals v. With that rule ULINT accepts every 64-bit pattern, since it is stored as int64 and -1 is its canonical form. TIME accepts INT64 minimum as well. For floats, non-finite values are always refused. A REAL slot additionally refuses any magnitude above the float maximum, so 3.4028234663852886e38 passes while 1e308 and -3.5e38 fail. Booleans must be 0 or 1. A string may be no longer than its declared length, so STRING[8] holds "12345678" but not nine bytes. The check returns the first failure as text like "i[k] is v, out of the range of INT". Restore prefixes it with "state of instance SNK1: " for function blocks and with "external-logic state 0: " for XL entries. The fault length is checked early with its own message.

Computing the kinds is per type, so I will cache them in a std::map keyed by FBType pointer for the duration of one Restore. A null Type gets an empty CellKinds. Every check must finish before any live memory changes, because the existing "refusals change nothing" guarantee has to keep holding.

An accepted REAL must also be stored as static_cast<float>, because the program only ever holds float precision. Without that, 0.1 would survive as the double 0.1 and the restored state would differ from anything the program could reach. The range check runs first, so this narrowing stays within the float range.

The test builds a fixture catalog whose sink declares one variable of each kind, plus a STRING[8] and an INT array. For each case it edits one cell of a good dump and expects either acceptance or the exact message with the cell index, along with an unchanged Dump. That covers the boundary values on both sides, an array element, a nested struct field, an XL DINT overflow, the fault bound at kMaxFaultBytes + 1 against exactly kMaxFaultBytes, and REAL rounding checked against LREAL, which keeps 0.1 exactly.